The test that checks the save-confirmation status line verifies its text and visibility, but nobody can actually see how the window looks with that message and the open-folder button showing. Reviewers want an optional screenshot of that state, taken only when asked for and never breaking normal runs.

Right now the test saves a batch and compares statusText against the "3 枚を … に保存しました" message with the written file's name. It then asserts that StatusLine and OpenFolderButton are visible, and moves on to clicking Button30. The assertions prove the widgets exist and are shown, but not that the layout looks right: clipping, overlap, or how the Japanese text renders. A human has to look for that, and there is currently no image to look at.

I'll grab form1 right after those visibility checks and before the next click changes the state. I'll save it as status-line.png in a folder named by the TOLVANE_SCREENSHOTS environment variable. When the variable is unset or empty, nothing happens, so CI and local runs behave as before. I won't assert on the save result, because a bad path should not fail a behavioural test. An image-comparison assertion would be brittle across fonts and platforms. The grab probably needs a visible or at least laid-out window, and the visibility checks already imply that. QDir may need an include, which still needs a look.